The roster choice dialogs and the other small dialogs mix French and English in their code identifiers. Layout fields are called nouveau and ajouter. Slots are called onNouveau, onAjouter, onOK and onAnnuler, and the password box member is m_txtMotDePasse. Test names such as nomEleveOutlivesTheDialog carry the same mix. This makes the code harder to read and search for anyone working in English. The code names should be English and consistent, with Ok spelled in normal camel case. Everything the user sees must stay exactly as it is: captions, object names, tooltips and menu names.

Today ChoiceDialogLayout exposes its buttons as nouveau, ajouter and ok. ChoiceDialog wires them to the slots onNouveau, onAjouter and onOK. Inside setUp, a local lambda called addButton builds each QPushButton from a ChoiceButton. AboutBox and PasswordDialog also use onOK, and PasswordDialog has onAnnuler and m_txtMotDePasse. The roster test file reaches into all of this. It iterates layout.nouveau, layout.ajouter and layout.ok to check captions, geometry and tab order. It checks that the nouveau button is the default. It calls pupilDialog()->onOK() and classDialog()->onOK() directly, and one test is named after the French nomEleve. The problem is only naming. The French words and the shouting OK make the code uneven next to English names like acceptedPupil and currentClass.

I rename the fields to newButton and addButton and the slots to onNew, onAdd and onOk. For PasswordDialog the slots become onOk and onCancel, and the member becomes m_passwordBox. I considered a bare name like "add" for the field, but it would read like a verb and clash with NameChoice::add. The Button suffix keeps fields distinct from the slots. One snag is that the lambda in setUp is already called addButton, which would clash with the new local in the same scope. So I rename the lambda to makeButton, which also describes what it does. The test nomEleveOutlivesTheDialog becomes acceptedPupilOutlivesTheDialog, matching the session accessor it asserts on.

The strings the user sees must not change. Object names such as txtMotDePasse and cmdOK, the "&Annuler" caption, the tooltips, and menu names like mnuEntChoixElève all stay as they are, because tests and users find widgets by them. The step words "nouveau" and "ajouter" in RosterFixture::run are test vocabulary, so they stay too; only the layout fields they click change. Every caller needs updating: TestRosterCommands, TestResultsMenus, RosterFixture, the reject() override that forwards Escape to OK, and AboutBox's Enter handling. Anything else still calling the old slot names needs a look, probably by letting the build find them.

No behaviour changes, so the existing tests are the check. The looks test should still confirm that the captions, geometry, default button and the round-trip tab order Combo1, Nouveau, Ajouter, OK are unchanged. The renamed test should still show that Paul stays the accepted pupil after a class change and a refused pupil dialog.